The question about unsaved form edits still misbehaves in several cases. While it is up, the FORM and LIST screens still respond to clicks and drags, so boxes can move or become current. A second question raised during the first can stack another box. Going back from a sub-form with a right double-click does not handle the form in use the way the user expects. A value typed on PROPERTY but not yet stored is ignored. A refused project change can drop edits. Program-built file lists count as edits. Each of these should ask only about the user's real edits, once, and should never lose work.

Today the form tests cover 開く (main-screen command 11) and closing the program. The only UNION test builds its parent form inline: a box of kind UNION pointing at sub.f, a save, and the name set on the name field. It then clicks once and double-clicks at (150, 120) in 関連 mode. I want several new cases that start from that setup, so I am moving it into two fixture helpers. One builds and saves the UNION form; the other opens it. The builder should also call form_mark_saved, which is why the form_saved header is needed, so the parent starts clean and any later edit is deliberate.

The main gap is input while the question is up. The box is modal to its owner only, so the other screens keep taking mouse input. The fix I intend is on the message-box side: every screen except the box's own gets disabled and is enabled again afterwards. I prefer that to filtering input in each window procedure. Disabled windows are something Windows already honours, and one place covers every screen. To test it I cannot use SendMessage, because a sent message reaches a disabled window anyway. The test has to drive the real pointer with SendInput and count mouse and key messages through a subclassed procedure on FORM and LIST. While the box is up, a timer moves the box off the screens, clicks and drags on both windows, then cancels. Afterwards I expect zero input reached, the question asked exactly once, box 0 still at x 40, no current box, and both windows enabled. One real click then has to arrive as exactly two messages, the press and the release.

Re-entrancy comes next. A 全削除 posted to FORM just before 開く would be handled while the first question is up. I want that inner question skipped and the form kept, with the notice written to CODE instead. The test scripts two answers, expects one left unused, and looks for "★フォームファイル(once.f)は変更されています" in the output.

Then the levels. The right double-click back to the caller should ask only about the sub-form. キャンセル keeps the sub-form, はい saves it and returns, and the parent keeps its own edit. On the start-up form the same gesture asks the same question and, on キャンセル, keeps the edited form. System command 95 closes every form, so it should ask one combined question naming each edited level, "フォームファイル(base.f,leaf.f)は変更されています、保存しますか？". キャンセル should keep both levels, and いいえ should empty them.

Three smaller cases follow. A value typed on PROPERTY for the current box is an edit: 開く must ask about it, and はい must write it into typed.f. いいえ to the project-change question, followed by a refusal, must leave the form and its edits alone, so the next 開く asks again. The project-switch side probably needs its FORM-clear message to say the edits were already asked about, so a refused switch never sends it. A sub-form opened from UNION "*.f" is a list the program built, so 開く from it asks nothing.

Edge cases I want pinned are the combined message for two levels, and a second question refused rather than queued. The test setup also needs care: every subclass must be undone, and the screens hidden at the end, so later tests start the same way.